The USB printer transport still holds a raw libusb device handle, and its endpoint selection reads libusb descriptor structs directly. Printer code should depend only on the platform USB layer's own handle and configuration types. That lets USB printing be built and tested without libusb types leaking into the printer module.

Today UsbTransport takes and stores a libusb_device_handle*, and the code that claims an endpoint walks a libusb_config_descriptor through pointers and counts such as bNumInterfaces, num_altsetting and bNumEndpoints. A local ConfigurationView class releases that descriptor and the device ref on every exit path. So the printer module is tied to libusb's layout and ownership rules. Once the platform layer offers its own UsbHandle and a UsbConfiguration made of vectors (interfaces, alt_settings, endpoint_addresses), I can switch the constructor and the m_handle member to platform::UsbHandle*.

Because the descriptor becomes a plain value, ConfigurationView goes away. A scoped UsbDeviceReference only has to hold the device ref while config_descriptor fills the value. Codes are compared against usb_code::success rather than LIBUSB_SUCCESS. Empty checks on the vectors replace the null and count checks, and the rule stays the same: first interface, first alt setting, first endpoint with the 0x80 bit clear. A test should pin the no-interface, no-alt-setting and no-OUT-endpoint failures. Callers that build UsbTransport probably need a look as well.